The about panel's link labels do nothing when clicked, and the tests have no way to see them work without actually launching a browser or mail client. Clicking a link should open its address, and the window tests should be able to check which address the window opened.

The window already takes its collaborators through WindowServices. Message boxes and volumes are injected there, and the test fixture swaps in recording fakes before it builds Form1. Now the about panel is gaining clickable links: Label7, Label5 and Label21 get click handlers, and a Shell service goes into WindowServices with a DesktopShell default. In the test fixture, Start leaves the shell empty, so the window would fall back to the real desktop shell. A click in a test would then try to open a real address. I follow the existing pattern and add a RecordingShell that pushes each address into a vector the fixture owns. I prefer it to mocking or hooking the platform call, because it mirrors RecordingMessageBoxes and needs no new machinery.

The vector, opened_, lives on WindowTest but is declared after window_, so as members it is destroyed before the window is. Start hands the shell over before Form1 is constructed, in the same place as the other services. Tests should click each link label and check that opened_ holds exactly the one expected address. They should also check that an ordinary action opens nothing.